On the server personality, writing CTRL_EXT only stores the value. A driver that sets the EEPROM reload bit never gets receive address 0 reloaded from the EEPROM, and the bit does not clear itself. This differs from the other personalities, which are meant to share one CTRL_EXT behaviour. Drivers that poll for the reload bit to clear, or that expect the MAC address to be restored, misbehave against the server model. Server CTRL_EXT writes should do the same reload and driver-loaded handling as the rest of the family.

Today the server block's Attach registers CTRL_EXT with a power-on value carrying config_.link_mode and the kKept flag, and nothing else. No write hook is attached, so a write just lands in the register. The shared CTRL_EXT behaviour is meant to live in the MAC block: bit 13 reloads from the EEPROM and clears itself, counted in nicN.eeprom.reloads, and bit 28 is the driver-loaded indication. That code needs to know which controller it is acting on. The MAC block looks itself up by (Machine*, number), so the server block has to pass its controller number along. At the moment it doesn't even store that number.

I'll have ServerBlock take the number from NicBlockContext in Make and keep it as number_. Then I'll give CTRL_EXT a write callback that calls GigabitMacExtendedControlWritten with machine_, number_, the port's register file and the write. The pci and pcie blocks are getting the same call, so every personality goes through one path rather than reimplementing the reload. Inside Attach, the port's file is reached through p->file. The lambda captures p and this, so it depends on the port outliving the register file's callbacks. The port is owned in ports_, which should make that fine, but I still need to check it. The reset value keeps link_mode as it is.

Tests on a server board should cover a few things. Writing CTRL_EXT with bit 13 set should put receive address 0 back from EEPROM words 0–2, read back with bit 13 clear, and bump the nicN.eeprom.reloads counter. Bit 28 should be kept. The link-mode bits should survive the write. With more than one controller, the reload must hit the right controller, which is what the number is for.